When a command run in logged mode fails, the installer writes a warning to the log and carries on. At the end it exits 0 without saying anything, so the operator takes a partly failed installation for a success. The run should end by telling the operator how many commands failed and pointing to the log.

Today ReportFailure writes a WARNING_MSG line for a mode-1 failure and returns. A SYS_FATAL failure prints the error and calls exit_app(1), but nothing remembers the mode-1 failures. By the time main reaches exit_app(0), the knowledge that a package-list copy or the final modes failed is only in the log. I will keep a counter in the SysCmd module and increase it on the path where a logged, non-fatal failure returns. A getter, SysCmdLoggedFailures, exposes the count to main. That is less work than threading return values through every caller. The fake SysCmd used by other tests needs a stub that returns 0, so those tests still link. In main, after KanduClean, I flush stdout and print a warning to stderr when the count is above zero. The warning gives the count and the log path.

Where the counter goes matters. ReportFailure returns early when the mode is not logged, before any counting, so a quiet failure is not counted. Mode 2 ends the program and is never counted either. The test should pin this down. One SYS_QUIET failure and two SYS_LOG failures, run in a child process, must give a count of 2.